In the glyph edit window, the filled outline is drawn with jagged, stair-stepped edges, so curves and slopes look coarse at ordinary zoom levels. Users want an option on the glyph options page that smooths the fill's edges. Guide lines, frames and point markers must stay crisp on whole pixels.

ReplayDisplayList replays every op with the same anti-aliasing state. It sets composition mode, pen and brush per op but never touches anti-aliasing, so a filled polygon's sloped edge snaps to whole pixels. Turning on QPainter::Antialiasing for the whole replay would be simpler, but it would blur the one-logical-pixel lines and frames that the pen-width adjustment works to keep sharp. It would also spoil the NOT-XOR frames, since inverting partially covered pixels gives muddy results. So I take a SmoothFills parameter, default false so other callers keep today's output. I set the render hint per op, on only when the op is a filled Polygons op that is not NOT-XOR, and off otherwise so it cannot leak into the next op.

The glyph edit form passes a new SmoothFill registry setting, and the options page gets a checkbox for it. A test should draw a sloped filled triangle plus a frame. It should check that intermediate colours appear in the fill area only when smoothing is on, and that frame pixels stay pure black or white either way.